When the simulator runs on its own pseudo-terminal, there is no way to watch the traffic on the line from outside. The tool holds the one pty the simulator exposes, so a second program cannot listen in the way a third adapter on a real RS-485 bus would. I want an optional extra pseudo-terminal that carries both directions of the line for a passive listener, such as a sniffer or logger. What the listener writes must be thrown away. A slow or absent listener must never hold up or change the line itself.

Right now `SimLine::OpenPseudoTerminal` does everything inline. It calls `posix_openpt` with non-blocking and no-controlling-tty flags, then runs grantpt, unlockpt and ptsname_r. It also opens the other side into `m_keepOpenFd` so the pty does not hang up between the tool's opens, and it makes both ends raw. A tap needs exactly the same sequence, with a second pair of descriptors and its own path. So I'll move that sequence into a helper in the anonymous namespace, `openRawPty`, which fills fd, keep-open fd, path and error. Both the main line and the tap then build their pty the same way, and `OpenPseudoTerminal` shrinks to a single call. On failure the helper leaves any descriptors it opened in the out parameters. The destructor then closes them, because it checks each one against -1. So I have to add closing `m_tapFd` and `m_tapKeepOpenFd` there as well.

Feeding the tap happens through a new virtual on the link interface, `overhear`, with a do-nothing default. The simulator calls it with the bytes it receives, and probably also with what it sends. That placement sits in the simulator and needs checking there. `SimLine::overhear` does a plain `::write` on the non-blocking tap fd and ignores the result. That choice is deliberate. Blocking or buffering would let a stalled listener delay the meters' replies, which is worse than losing bytes. A slow receiver on a real bus also just loses characters. The cost is that a short write silently drops the tail, and I accept that.

The tricky part is input. Whatever the listener types comes in on our side of the tap pty. If nobody reads it, the pty buffer eventually fills. So `wait` has to poll the tap too. I'll poll an array of two entries, passing count 2 only when `m_tapFd >= 0`. When the tap reports POLLIN, I'll empty it with a small `drain` loop that reads until read returns nothing more, which ends because the fd is non-blocking. There is a new case to handle: poll can now wake only for the tap. The existing code treats any n > 0 as activity on the main fd. So after draining, if the main fd's revents is zero, I return Timeout, exactly as for n == 0. Callers already loop on Timeout until their deadline, so this should be harmless, but I'll confirm it.

Another edge case is a tap with nobody on its other side. The keep-open fd holds the pty open, so writes go into the buffer and then start failing with EAGAIN, and the write result is thrown away anyway. Hang-ups on the tap are not treated as errors, because only POLLIN on the tap is examined. `openTap` only makes sense for the pty-backed line. Whether the command line refuses `--tap` together with `--listen` for the TCP gateway is decided in option parsing, and the test list suggests it does, with exit code 2.

The header gets `openTap`, a `tapText()` accessor for printing the path, the override, and three members that default to -1 or empty. The main program has to call `openTap` when asked and announce the path, and that still needs wiring.

For tests, I want to open the tap path from a test and send a request. The test should check that the request and the reply both come out of the tap in order. It should also check that bytes written into the tap never show up on the main line. And it should check that leaving the tap unread for a long run never stalls the replies on the main line.